The equation reader builds an "unexpected character" failure in two places: once for a stray character where a sign or arrow belongs, and once where a formula should start but nothing usable follows. Both build the same reason by hand. Only the "expected" wording differs. The two copies can drift apart in position, text or kind. The goal is one way to describe what stands at the current spot, so both failures always report it the same way.

Today `Unexpected()` first checks whether the character at `i_` is a vulgar fraction and fails with `kMisplacedFraction` if so. Otherwise it fills a `Reason` with kind `kUnexpected`, position `i_ + 1`, the typed text at `i_` and `kExpectSignOrArrow`. It then adds the other position and text of the last plus charge when one exists. In the species-reading path, when no formula begins and there is no lone coefficient, the code builds an almost identical `Reason` inline with `kExpectFormula` and calls `Fail`. The 1-based position and the use of `TypedAt` are duplicated. That is the part I want in one place.

I'll add a const member that returns the base `Reason` for "what stands at `i_` where `expected` should", taking a `std::string_view`, which needs the header included. I'm returning the reason rather than failing inside the helper because `Unexpected()` still has to add `other_position` and `other_text` before failing. It also keeps the fraction check out of the formula path, which never had it. Behaviour should stay the same in both paths. I'm probably relying on `Reason::expected` accepting assignment from a string_view, and that is worth confirming. Existing tests that check the position, text and expected wording for both failures should still pass unchanged. A case with a stray character after a plus charge should still carry the other position and text.